Dictionaries, both parsed PDF objects and lexer tokens, should keep their keys in the order the file gives them, and that change needs performance coverage. Today the benchmarks exercise lexing of dictionary-heavy input and parsing of large arrays, but nothing measures parsing into dictionaries. I want benchmarks for parsing many small dictionaries, as page trees, fonts and annotations are, and for one very large dictionary followed by key lookups. These should catch any slowdown, especially one that grows faster than linearly with the number of keys.

The model's `Dict` is an `unordered_map` keyed by string with `SeededHash`, and `PSToken::Dict` has the same shape, so insertion order is lost. I'm switching both to an ordered dictionary type so keys come out in file order. That container has to hold its own against the hash map. A naive ordered structure that scans linearly on lookup or on duplicate-key checks during insertion would turn a large dictionary into quadratic work. The existing benchmarks only lex dictionary input or parse arrays, so that cost would go unnoticed.

I'm adding two parse benchmarks next to `BM_ParseLargeArray`. `BM_ParseDictHeavy` reuses `dict_input()`, but that lexer input has an entry where a string sits in key position, which a dictionary rejects. Rather than change the shared generator, I patch a copy: wherever ") <FEFF" appears, I insert " /T" after the closing parenthesis, so the hex string becomes the value of a `/T` key. The loop steps `at` by 8 past each insertion so it doesn't match the same spot again. The benchmark then calls `parse_object` until at most one byte remains, calls `as_dict()` on each result and reports a dicts/s rate alongside bytes processed.

`BM_ParseLargeDict` builds one dictionary of `n` distinct `/K<i>` keys with integer values. Each iteration parses it and then looks up every seventh key through `find`, so both construction and lookup are timed. Running at 1000 and 100000 keys, reported in milliseconds, is the point: the per-item time should stay roughly flat between the two sizes if behaviour is linear, and a jump would expose quadratic insertion or lookup.